Many parameterized test suites each repeat their own small lambda that turns a case's name field into the gtest test name, and the IntegerList raw-blob cases have no names at all, so they show up as bare indices. Give every case a readable name, with the naming written once and shared by all suites.

Right now each INSTANTIATE_TEST_SUITE_P but the IntegerList one writes its own name generator. Some use a generic lambda over info, others spell out testing::TestParamInfo<...>, and some wrap info.param.name in std::string while others return it as is. They all do the same thing, which is to return the case struct's name. The fuzz replay suite even spreads this over several lines. I want a single generator, test::byName, in a support header, case_names.h. It should take any TestParamInfo whose param has a name member and return that as a std::string. A template works for both const char* and std::string names, so it covers every suite. I keep it generic rather than adding a base struct for the cases, because each case type is an aggregate built with braces.

RawCase in the IntegerList tests gets a const char* name field, and each case gets a descriptive name. The old trailing comments turn into names where they fit, and the overflow comment stays. This file and the tree loader test also move their own header to the top of the include list. gtest rejects names that are duplicated or contain characters outside letters, digits and underscore, so the new names must be unique and use only those characters. Running the suites and listing the test names is enough to confirm the names come out right and the cases behave as before.